The draw-number field EditTirGlob should accept only digits: Delete and Backspace must do nothing, and any other printable non-digit must be rejected. Navigation keys like the arrows must still work. This rule should live in the shared per-field key filtering used by the other edits, not in a special case inside the main form.

Today ToucheRefusee refuses Delete for every filter except Aucun. For Plage it also refuses Backspace, "+" and "-". Every other filter allows everything else. EditTirGlob is listed under SansSuppr, so the shared filter only blocks Delete. The digit-only rule sits in TKenoMainForm::FiltrerEditTirGlob, which is mixed in with the FocusIn navigation logic. I'll add a Chiffres filter kind and turn the tail of ToucheRefusee into a switch. Chiffres refuses Backspace, and refuses any key whose text starts with a printable non-digit. Keys with empty text, such as arrows, still pass, and so do control characters other than Backspace. Plage behaves exactly as before. Delete is still caught before the switch.

Beyond this function, FiltreTouchesDe has to map EditTirGlob to Chiffres instead of SansSuppr. The eventFilter keeps only the FocusIn handling, in a void EditTirGlobEnter. Tests should pin down Delete, Backspace and "a" as refused, and "5" and Left as accepted.